Saving a notebook currently accepts any JSON as the page state, even an empty object that describes no book at all. A notebook can end up stored with a state that is not a book, and reading it back later fails. book_save should reject a state that is not a valid book as a request argument error and leave the file untouched. The tests that save or create with a placeholder state then need a real one.

Today apply_decoded only checks that the request decodes and then hands it to apply_save_request. I plan to run the state through the existing book-state check first and report any failure through invalid_args_text, naming "book_save" and "request". A bad state then looks to the page like any other malformed request. Doing the check there, before the write, means no transaction opens for a bad state, so nothing needs rolling back. Putting it inside apply_save_request would mix argument errors with database errors. The gateway tests probably need one case where the state is "{}", to pin that it is now refused, next to the case that sends a minimal valid state.

Many tests pass "{}" as a placeholder state. Once the check exists, those tests would fail at validation before reaching what they actually test, whether that is a locked database, a missing file or a PDF that must not replace an open notebook. In this PDF test file I give both the create and the later save a small real state, {"workingTitle":"Moor"}. The create probably needs it too, so that the stored notebook and the reopened state are a real book. Other test files need similar valid states, and the missing-file case should still report "doesn't exist", so the state check must pass first there.